Each printout (data sheet, quotation request, drawings) opens its own device, ends the job itself and reports failures its own way. Their handling of opening, ending and failure messages differs and is repeated. Every printout should handle the job and report failures the same way.

Today PrintDataSheetPage both draws the sheet and calls device.EndDoc(), returning its result. Its caller, PrintDataSheet, opens the device through context.open, checks Ok(), builds the failure message with DeviceFailureMessage and calls PrintedOn. The quotation request and the drawings each do the same work in their own way. The drawings even take a PageOpener and throw PrinterFailure. Since the page function ends the job itself, a shared job routine cannot own the ending or its error.

I will rename the page function DrawDataSheetPage and make it return void. It will only draw, with the same fonts, orientation and pitch. It will no longer end the document. The header comment will say that the printout ends the job. PrintDataSheet will pass a lambda to platform::PrintDocumentJob, together with kDataSheetError and "specification sheet". The quotation and drawings APIs will move to the same shape. Tests should check that a failure at the end of a job still comes back as the error message, and that each print job ends exactly once. They should also check that the drawing itself never calls EndDoc.